Many chapter edge tests reach their starting point by playing the whole chapter: opening and closing the journey map, then running every frame up to the stop. That is slow and ties unrelated tests to the map and scroll. They should be able to start straight at a given frame, with the scene as the playthrough would leave it.

The fixture gives edge tests two ways in: the playthrough helpers, which run frames until the journey map opens and then close it, or `runto` stepping every frame to the stop. The scroll only moves through the scene's own per-frame work, so every test pays for the whole walk. I want a helper that sets `storyclock` and `storyscroll` directly. It sets the scroll to 3 pixels a frame, from frame `from` (never earlier than 2) up to the frame before `stop`, and clamps it at zero if the clock has not reached `from` yet. Setting the clock to `t` outright would skip the screen's fade-in. So I start `fadesettle` frames early and run those frames, letting the fade finish.

Edge cases: the start clock must already be past the map's frame, or the map could open during the settling frames. The helper asserts that `mapopen` stays 0 and that the clock ends exactly at `t`. Chapter 4's search, Chapter 5's cellar and Chapter 6's works switch to the helper. The Chapter 6 check on when the map opens tightens to exactly frame 40, which is why 41 is the scroll start there. The playthrough tests stay as they are.